The scripted SOCKS5 upstream used in the proxy engine tests can only accept every CONNECT or stay silent on whole connections chosen by index. Tests cannot make one destination fail with "host unreachable" or leave it unanswered, so the HTTP proxy's 502 and 504 answers cannot be checked.

Right now FakeUpstream::serve reads the CONNECT request, including the address part whose length depends on the address type. It answers whenever the request is at least 5 bytes long, always sends the same configured `reply`, and treats the session as open only if that reply's status byte is zero. The only other way to withhold an answer is `silentFrom`, which works by connection index. That cannot follow which host a given test case names. I want the outcome to depend on the destination instead. The struct gets two host names, `unreachable` and `unanswered`. serve checks whether the received request contains either name. For the first it sends a fixed REP 4 reply with an IPv4 zero address. For the second it sends nothing at all.

The success check must look at whatever was actually sent, not at `reply`, so a REP 4 never opens a relay. The engine test should walk through bad heads and both hosts. It should check that the client gets exactly httpErrorResponse(502) or (504) and then the end of the stream. It should check that the upstream saw the exact SOCKS request, that no descriptors leak, and that the engine still serves afterward.